The audio routing header and its neighbours don't follow the project's formatting conventions. Project headers are pulled in with angle brackets and placed ahead of third-party and standard headers, and some lines run past the column limit the other sources keep to. Bring these files into line with the shared style so formatting-only noise stops turning up in unrelated reviews. Behaviour must not change.

The header for AudioRouter pulls in the buds_audio headers with angle brackets, first in the file. The asio and standard library headers come after them, with blank lines between the groups. The declarations of route_to_earbuds and restore_previous run the parameter list up to `input` onto one long first line. The same patterns appear in the routing-settings implementation and in the tests. Helper functions, expected JSON strings and long fmt::format calls all go past the limit the rest of the code seems to use. I want one consistent scheme. Project headers get quotes and go last, after the third-party and standard ones, except that the router test keeps "buds_audio/audio_router.hpp" first. Long lines wrap at the narrower width.

I could fix only the router header. But that would leave the neighbouring files inconsistent and let them drift again, so I'll apply the same ordering and wrapping wherever these includes appear. Nothing semantic moves. The signatures keep the same parameters, const qualifier and [[nodiscard]]. The JSON literals and error strings must stay byte-identical, because the tests compare exact dumps and messages. The check is that everything compiles and the existing tests pass unchanged. Quoted includes can search differently than angle-bracket ones, so I still need to confirm the build's include paths resolve "buds_audio/..." and "runtime/runtime.hpp" the same way as before.